The plug-in tests build their C shared objects with a compiler-spawning helper that lives privately inside this one test file. Other tests that also need a real plug-in built from C source on the fly cannot reach it without copying it, and copies would drift apart in how they invoke the compiler and how they report a missing one. I want that build step to be shared test support, usable from any test. This file's tests should keep behaving exactly as now: build the plug-in into the game directory, or skip when no C compiler runs.

Right now this test file carries its own `BuildPlugin`. It writes the C source into the game directory as `<name>.c` and runs `cc -shared -fPIC -o <name>.so` on it through `posix_spawnp` with `environ`. It waits with `waitpid` and reports success only on a clean zero exit. Because of that helper, the file pulls in `<spawn.h>`, `<sys/wait.h>`, `<fstream>` and `<sstream>` and declares `extern char** environ`. None of that has anything to do with what the tests check, which is picture decoding through `spi` and effect plug-ins through type 99.

The helper sits in an anonymous namespace, so another test that needs a compiled plug-in has no way to call it. I'm moving it into the test support code next to `graphics_run.h`, in a new `support/plugin_build.h`, under the name `BuildPluginInto(game, name, source)`. I pick a new name instead of keeping `BuildPlugin` so a shared function can't be mixed up with a leftover local copy. "Into" also says where the output lands. The other option would be a fixture base class, but these tests are plain `TEST`s that each make their own `GameDir`, so a free function fits better. Once the helper is gone, its includes and the `environ` declaration go too. `<sstream>` probably wasn't used at all.

The contract has to stay the same. The result is false both when `cc` can't be spawned and when it exits non-zero, because callers treat false as "skip, no C compiler". The `.so` still lands at the game path under the given name. The tests ask for `PatDec.dll` and `fx.dll` but build `patdec` and `fx`, so the loader's mapping from `.dll` names to lowercase `.so` files depends on that naming and has to keep working. The support file probably needs its own `environ` declaration and POSIX headers, and the build setup must compile or link it, which I still need to check. A non-exited status, such as the compiler being killed by a signal, should still come back as failure.

For tests, the two existing plug-in tests switch to `BuildPluginInto` and should still pass where a compiler exists and skip where none does. That already pins the shared helper's behaviour. A test that fed it broken C source and expected false would pin down the failure path too.